Calendar series are now meant to be kept as one reminder with its rule, so a rule may be asked for its next occurrence years after it began. The tests of the next occurrence don't cover that yet. A rule that repeats every other week or every third day has to keep the step counted from its start. A rule for the 31st has to skip short months. The last workday of a month has to stay right. A rule whose UNTIL has passed has to give nothing.

The nextOccurrence data covers the program's own kinds ("weekly" and the like) and some RRULE rows. I see no RRULE row whose start lies years before the moment looked at. That case matters now for two reasons. An imported calendar series is kept as one row with its rule and start, instead of a year of copies. The stall bench also gives its series starts spread over the past year, and half of them use "FREQ=DAILY". The easy error here is to count an INTERVAL from the moment looked at, or from the last stored time, instead of from the rule's start. That shifts an every-other-week or every-third-day series by the wrong amount. A shortcut that jumps ahead to near the look also has to keep that phase. It must not skip a valid occurrence or land on one that is not valid.

So each row I add uses a start far back and checks what nextAfter gives. Every other week from a Monday in 2020 gives the right Monday. Every third day from 2020 gives the day three after an occurrence. A monthly rule from a 31st skips April and lands on 31 May. The last weekday of December 2026 comes out as the 31st. A yearly rule whose next date would fall after its UNTIL gives an empty result. So does a daily rule that ended years ago. If any of these fail, the stepping in the repetition code needs a look.